The patch set chooser's header still uses cryptic designer-style names for its widgets and handlers: EDir, BDir, BHome, CBFileType, EScriptName, BOK, MySplitter1, PathDialog1, and handlers like BApplyClick and CBFileTypeChange. It also still refers to the bevel and splitter classes by their old TMy-prefixed names. Anyone reading or extending the chooser has to decode these prefixes to learn what each member is. The members and handlers should be renamed to say what they are and what they do, matching the same cleanup going on in the knob editor. The dialog's behaviour must not change.

The chooser's header declares its child widgets as public members with abbreviated prefixes. E for line edits, B for buttons, CB for the combo box, and numbered defaults like MySplitter1 and PathDialog1. Its slots are named after the widget event that fires them: BOKClick, BDirClick, CBFileTypeChange, EDirEnter, EDirExit, FormShow. None of this tells a reader what a control means in the dialog. The knob edit form is getting the same treatment in parallel, with IntroLabel, PresetsBox, OkButton, ApplyChanges and AcceptChanges. So I want the chooser to use the same vocabulary, and a reader moving between the two dialogs then sees one naming scheme.

I plan to name widgets by role plus kind. The directory line edit becomes FolderEdit, with FolderButton and HomeButton beside it. The header edits become ScriptNameEdit, DeviceNameEdit, DeviceManufacturerEdit and CreatorNameEdit. The combo becomes FileTypeBox, and the splitter and path dialog become Splitter and FolderDialog. Handlers get names for the action they perform: ApplyChanges, AcceptChanges, CancelChanges, ChooseFolder, GoHome. The private ones follow the same idea: PrepareShow, FileTypeChanged, FileSelectionChanged, FolderEntered, FolderEditDone. ApplyChanges, AcceptChanges and PrepareShow match the knob form on purpose. I leave SystemListViewChangeDir and SystemListViewDefaultCommand alone, along with the panels and bevels whose names already describe them. The comment on ShowError mentions EDir, so it has to say FolderEdit now. A stale name in a comment is worse than none.

The bevel and splitter classes drop their My prefix and become TBevel and TSplitter, and the forward declarations here must follow. The TBevel name could in principle collide with some other declaration. I'll check that nothing else in the project already uses it before relying on the forward declaration. Includes move into folders like core/, controls/ and shellview/. The chooser's source file has to switch to the new paths and to the renamed classes and members throughout its constructor and slot bodies.

A straight rename is the right move here, rather than wrapping the old names or hiding the widgets behind accessors. These members are public, so other code may reach in. A caller that calls BApplyClick, or a test that pokes BOK or EDir directly, would stop compiling. I need to search the whole project for every old member and method name, including any string-based lookups by object name. Persisted state matters too. LoadState and SaveState go through TCustomIniFile. If any key or section is derived from a widget name rather than a literal, renaming could orphan users' saved layout, such as the right panel width. That needs a look before I call the behaviour unchanged.

Since nothing should behave differently, tests only need to confirm that. Existing tests that drive the chooser through its public members should be updated to the new names and still pass. Those that click OkButton, type a bad folder into FolderEdit and expect ShowError to fire, or call ChangeDirectory and GoHome, should pass unchanged in logic. CreatorText is static and untouched, so its tests should stay as they are.